Symbol-run detection does more work than it needs to on ordinary words: the quoted-sign check runs on every word of sufficient length, even ones with letters or digits that are rejected anyway. Checking should be cheaper, and which words count as runs must not change.

Right now `symbolRuns::isRun` rejects a word that is shorter than `shortestRun` or that `isQuotedSign` accepts, and only then scans the characters. That scan already returns false on the first ASCII letter, ASCII digit or byte at or above 128, which covers most words in ordinary text. So `isQuotedSign` runs on almost every word only to give an answer the scan would have reached anyway. It is probably more costly than the length test, so I want it skipped where possible.

I keep the cheap length guard first and move the quoted-sign rejection after the loop, just before the sentence-punctuation and filter-list decision. Both paths return false, so the result for every input stays the same; only the order of the checks changes. Whether `isQuotedSign` has side effects still needs a look, because it now runs less often. Tests should pin down that results do not change: a quoted sign is still not a run, words with letters, digits or high bytes are not runs, all-`.`/`!`/`?` words are not runs, and other symbol strings are decided by the filter list, or count as runs when there is no list.